The mark file helper has several gaps. It can open a pipe or device with the mark's name before it checks what that entry is. It writes a complete mark before locking it, so for a short time another process can take a live run's mark as free. It works on full paths, so a link swapped in for a folder on the way gets followed. When reading, status or locking fails, the caller hears "not a mark" and cannot tell that from a real answer.

Wanted:
- The mark is created, checked and taken relative to a folder the caller already has open.
- The entry's type is checked before anything is opened.
- A finished mark never stands unlocked while its maker lives.
- A failed look gets its own answer, separate from "not a mark".

Today `Create` makes the file exclusively, writes the content, flushes it and only then calls `flock`. Between the write and the lock, the file on disk is a complete mark with no lock on it. Another process running `Take` in that window would find the right bytes, get the lock, and report `Yes` for a mark whose maker is alive. `OpenMark` also calls `open` with `O_NONBLOCK` first and runs `fstat` afterwards. `O_NOFOLLOW` guards only the last component, and a FIFO or device of that name does get opened before its type is known. The interface takes a `std::filesystem::path`, so every folder on the way is resolved again on each call.

I am moving everything onto a folder descriptor plus a name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat`. The `stat` comes first, and only a regular file of exactly the content's size is opened. Because the entry could be swapped between the `stat` and the `open`, I run `fstat` on the opened handle and require the same device and inode, and the size still has to match. I also reverse the order in `Create`: it locks first, then writes and flushes. A half-written mark that someone else sees then fails the size or bytes check and reads as `NotAMark`. A full one is already locked and reads as `HeldElsewhere`.

Errors need sorting instead of all collapsing into "no". `ENOENT` from `fstatat`, and `ENOENT` or `ELOOP` from `openat`, mean there is no mark. Any other failure there, or a failed `read`, gets the new `Taken::Unsure` answer. `Is` returns false in both cases, as its comment will say. For locking, the old comment treated every failure other than `EWOULDBLOCK` as "the disk cannot lock", which is too broad. I limit "no locks here" to `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS`. On a disk that has locks, a failed lock in `Create` now makes `Create` fail and removes what it made.

The raw `int fd_` becomes a `FileHandle`, so the hand-written move constructor and move assignment can be defaulted. The catch is that the defaulted move copies `locked_` without clearing it in the source. That is why `Locked()` now also requires `fd_.valid()`, so a moved-from object never claims a lock. This relies on the moved-from `FileHandle` becoming invalid, which I still need to confirm in its header. `Release` also needs a look so that it closes through the handle. Every caller of `Create`, `Take` and `Is` has to open the folder and pass its descriptor. Any switch over `Taken` has to decide what `Unsure` means for it, probably treating it like `HeldElsewhere` rather than taking the mark.

Tests should pin down the following:
- A FIFO, a device or a symlink with the mark's name gives `NotAMark` without opening or blocking on it.
- A file of the right size but wrong bytes gives `NotAMark`.
- A file whose `Create` has locked it but not yet written reads as `NotAMark`, never `Yes`.
- A mark held by a live object gives `HeldElsewhere`, even from the same process.
- After `Release` or destruction, `Take` gives `Yes`.
- A folder that cannot be read or searched gives `Unsure`.
- A moved-from `MarkFile` reports neither `Held` nor `Locked`.